The drop-down lists in the common dialogs do not look right on a real display. This affects "查找范围" and "文件类型" in the open/save dialog and the printer "名称" list in the print dialog. They should appear as plain drop-down list boxes, as users expect from these dialogs. The headless tests miss this, so the open dialog also needs a check that actually shows it on a display.

The dialog templates create cmb2 and cmb1 in the file dialog, and kPdPrinter in the print dialog, with CBS_DROPDOWNLIST | WS_VSCROLL plus the shared ts styles. On Windows, WS_VSCROLL on a combo box only affects its drop list. In our backend the style probably lands on the combo widget itself, so the closed control shows scrollbar decoration or odd sizing. One option is to make the backend route WS_VSCROLL to the popup list. That is more work than these templates need, because the popup list very likely scrolls by itself once its items overflow the given height. So I'll drop WS_VSCROLL from these three combos and keep their class, position, size and ids as they are. Other templates that use the same style combination still need a look, and the backend's style mapping may deserve a later fix.

The existing ComDlg tests run without a display, which is why this slipped through. I'll add a test that runs a screenshot helper for the open dialog under xvfb-run with QT_QPA_PLATFORM=xcb. It should pin down two things: the helper exits with 0, and it writes a PNG that the test prints for inspection. The test skips cleanly when xvfb-run is not installed, and it turns off ASan leak detection for the child process.